The options dialog sometimes fails to close. This happens when it is closed by a message sent from another thread, for example another part of the program telling it to shut. The result is already decided, but the modal loop keeps waiting until some unrelated input arrives. The dialog should close promptly however the close request reaches it.

Today OptionWindowProc passes each message to Handle when the window has its state, and returns what it gives back, or shows the error and returns 0 when an exception is thrown. The modal loop probably checks Logic.ModalResult() only after GetMessage returns. A message sent from another thread is dispatched inside GetMessage, and GetMessage then keeps waiting because nothing was posted. So once the result stops being OptionResult::None, the loop cannot see it until the next posted message arrives. My fix is that after handling, if a modal result exists, the window posts a WM_NULL to itself so GetMessage returns and the loop rechecks.

I do this in the window procedure rather than at each place that sets the result, because any handler could end the dialog. The check also has to run when Handle throws, so I put it after the try/catch. A new LoopWoken flag on OptionWindow stops repeated posts. It is set only if PostMessageW succeeds, so a failed post is tried again on the next message. A test should close the dialog from a worker thread with SendMessage and check that the loop exits.